When the window is smaller than the remote picture, the screen should be scrollable: the user should be able to reach every part of the picture. The display, the key and the status line should stay in place while it scrolls. The screenshot test should cover this case so it cannot quietly break.

The screenshot driver now walks through several remote states, the last being the display shown again after login, and saves each as a PNG. All of these run at the frame's normal size, so nothing checks what happens when the picture no longer fits. I want the screen object to expose its scroll area through a scrollArea() accessor. That lets the test size the frame down and move the scroll bars directly, rather than simulating wheel or drag input, which would be flakier in a headless run. The screen-side work of wrapping the picture in a QScrollArea lives elsewhere and still needs a look.

For the test, I resize the frame to 700 by 520 and process events so the layout settles. Then I set the horizontal bar to its maximum and the vertical bar to half its maximum, which lands on an off-origin position that is easy to judge by eye. After that I pump until loggedIn() holds and shoot "remote-8-scrolled.png". Taking maximum() only after processEvents matters: before the resize is processed, the maximum could still be zero. The screenshot should show the picture scrolled while the display, key and status line stay where they were.